When traffic on a monitored adapter stops, its row keeps showing the last nonzero rate indefinitely. Rows are only refreshed when a packet arrives, so an adapter that goes quiet never gets another update and looks busy when it is idle. I want each monitored adapter's row refreshed on a steady per-interval schedule while monitoring is enabled, whether or not packets came in. A silent adapter's rate should drop to zero within a few seconds. Its other values should stay as they were, and its cumulative counts should still reflect everything that was sent.

Today `OnPacketCaptured` does all the work. It takes `adapterLock` and finds the adapter by `packet->adapterIndex`. It then calls `addPacket(capturedLength, timestamp)`, and only when that returns true does it build a row and emit `adapterUpdate` after the lock is released. So an interval is closed only by the arrival of a later packet whose timestamp crosses the boundary. If no packet arrives, nothing is ever emitted, and the UI is left with the last rate it received. That is the whole bug: the clock that ends an interval is the packet stream itself.

The fix is to stop relying on packets for time and use a real clock in the monitor's thread. I plan a `QTimer` owned by the monitor, with `Qt::PreciseTimer`, firing every `QBV_ADAPTER_INTERVAL_MS`. The capture callback is then reduced to accumulating: it locks, finds the adapter, and calls `addPacket` with just the length. On each tick, a new `closeIntervals` walks every adapter under the lock. It asks each one to close its interval and hand back a row if there is something to show, and collects those rows. The signals are emitted after the lock is dropped, as before, so a slot can never block the capture thread. I could have kept the packet-driven close and added a timeout just for silent adapters, but then two paths would decide when an interval ends. One clock for every adapter is simpler and keeps rows aligned.

This needs a matching change in the per-adapter statistics type, which lives elsewhere. `addPacket` loses its timestamp parameter and no longer reports a boundary. A new `closeInterval(QStringList*)` has to end the interval, reset the per-interval counters while keeping the running totals, and say whether a row was filled. That class still needs a look to get the reset and the "emit or not" rule right.

Lifetime and state need care. The timer is started in `setEnable(true)` after the driver start attempt and stopped first in `setEnable(false)`, before the driver is stopped. In the destructor I delete the timer before releasing the driver, so no timeout can reach a half-torn-down private object. The lambda captures `this` of the private object, so that ordering matters. Packets arriving on the capture thread while a tick runs are serialised by `adapterLock`. A packet lands either in the interval being closed or in the next one, and none is lost.

A test should enable the monitor and record the enumeration's row for a watched adapter, whose rate column (index 3) reads "0". It should then send frames in bursts until the rate shows a nonzero value, stop sending, and wait up to 5000 ms for the rate to return to "0". At that point, columns 4 and 7 should still equal their idle values. Column 5, probably a cumulative packet count, should be at least the number of frames sent, which shows the totals survived the interval resets.